Some recently written code no longer matches the project's formatting style. In the entry tree model, the left view's rename guard, and several related files (status text, search pane, preview pane, origin text, order window tests), lines run past the column limit or are wrapped in ways the formatter would not produce. Reformatting the whole tree would then also touch these files. They should be brought back into line with the formatter, with no change in behaviour, so later changes stay small and easy to review.

In this file, three statements are out of step with the formatter. In CEntryTreeModel::data, the copy-row branch breaks reinterpret_cast<quintptr>( across lines when the whole cast fits on the continuation line after QVariant::fromValue(. In OriginData, the ToolTip/AccessibleDescription check and its return of origin().description are split over two lines, but together they fit on one. In CLeftView::edit, the ShowStatusText(ReadOnlyCopyText(... call puts the rename action and m_model.NameOfRow(...) on the first line, which runs past the limit. So the second argument needs its own line, aligned under the first.

I am only rewrapping. No expression, argument order, or string content changes, so the behaviour stays identical and no new test is needed. The existing tests should still pass unchanged. The same pass reaches the companion files: the extract guard in the entry actions, the ReadOnlyCopyText literal, the found-row model and search pane tooltip, the preview pane's Describe call and nested conditional, the StandOf returns, and the order window test's expected map and chained QVERIFY. Those test lines are layout only, so the values they check stay the same. Running the formatter over the touched files afterwards should report nothing left to fix.